The drive-0 check helper used in the fuzz-image tests loses output on long runs. Once the checker's results list fills up, later lines are dropped, so a failing repair-and-recheck report can miss exactly the lines that explain the failure. The helper should return every line the checker reported, and the failure text should stay readable even when a run produces a great many lines.

Today CheckDrive0 resets the disk, checker and FAT state, opens PhysicalDrive0, runs the checks and returns ResultLinesCopy(). That is only what the results list still holds, and I understand the list stops taking lines once it is full, so on a noisy image the tail of the run is gone. RepairTwiceDrive0 then joins those lines into its failure message, which means I end up reading a truncated picture. Raising the list's cap would only move the limit and would touch production behaviour. Instead I register a ResultsObserver whose Added callback pushes each line into a local vector, and I return that vector. Every report passes through the observer whether or not the list keeps it. I clear the observer with a small RAII struct so it is removed even if RunChecks throws and a stale lambda never outlives the local vector. I should check that SetResultsObserver accepts an empty observer as "none".

Because every line is now captured, the joined message can get huge. So join keeps only the last 200 lines and adds a note with how many lines came before them, since the end of a run is where the trouble usually shows. At 200 lines or fewer the output is unchanged. A test should pin down that lines beyond the list's capacity appear in CheckDrive0's result. It should also cover the "(N lines before these)" header, which must appear only when there are more than 200 lines.